Two helpers, CsvRecord and JsonString, are laid out differently from the project's formatting style. The needsQuotes condition is wrapped mid-expression, and the switch cases in JsonString put the statement and break on one line. Please reformat these spots to match the configured style so a formatter run leaves the file clean, with no change in behavior.

CsvRecord works out needsQuotes from whether a field contains a comma, a double quote, a carriage return or a line feed. That condition is currently wrapped after the third test, with the fourth test indented under the first. JsonString escapes the double quote, backslash, newline, carriage return and tab with one-line cases of the form "case X: out += ...; break;". The formatter probably wants the whole condition as one continuation line after the equals sign, and each case body and its break on separate indented lines. The default branch already uses that multi-line layout. I will reshape only these spots. Every condition, escape string and branch stays as it is, including the \u%1 output for control characters below 0x20.

This is whitespace-only, so no new test is needed. Existing tests should keep covering the behavior: CSV quoting for fields with commas, quotes and newlines, with embedded quotes doubled, and JSON escaping for each special character plus other control characters. Running the project's formatter over the file afterwards should produce no further changes.